Today the only way to put keywords from the keyword list, the recent list or the select-from-file popup onto photos is to drag them onto the grid. Keyboard users, and anyone who finds dragging awkward, need another way. A double click or Enter on the chosen entries, or an "Add to selected photos" menu command, should tag the selected photos. The result should be exactly what a drop onto the selection gives.

At present keywords from these lists reach photos only through a drop. The main window header has DrawGridDragDrop for a drop at a viewport point, and ChangeKeywords applies an operation. Once a drop's receiving files are selected, probably three more steps follow: the keywords are added, remembered as the drop-or-paste keywords for F4, and scored in the recent list. Those steps are what a keyboard action needs, minus the hit-testing. I plan to pull them into a private AddKeywordsToSelection and have the drop path call it. A public AddChosenKeywordsToSelection then feeds it straight from the chosen entries. I won't fake a drop at some grid point, because the keywords would then depend on whatever lies under that point rather than on the selection.

Elsewhere, ConnectKeywordPanel hooks OnActivate on both list boxes and connects the new aAddToSelectedPhotos action, which takes the keyword list's selected entries. It also registers a handler with the select-from-file popup. The destructor must clear that handler before CloseSelectFromFile so nothing calls into a dead window. Edge cases still need a look: no photos selected, and an empty list selection. Tests should check that activation and the action give the same keywords, F4 memory and recent-list scores as a drop onto the selection.